The main window still has no hook-up to the composition windows. Clicking a mailto: link in the message view does nothing: it is not passed on to the browser, and no composition opens. Double-clicking a message in the list always toggles the full-screen view, even when the message is one the user should go on editing. Compositions also cannot be sent straight from their window. And closing the main window does not ask about compositions that are still open. The main window should work with composition windows so that writing mail actually works from it.

Right now `BuildLayout` wires `doubleClicked` on `lstMsgs_` directly to `ToggleFullScreenView`. The `LinkClicked` handler only calls `OpenURL` for non-mailto URLs and drops mailto links on purpose. Its comment says this holds until a composition window exists. The constructor runs `ReadSettings`, `BuildTray` and `ConnectRuns`, but nothing registers composition windows with the main window. `ConnectRuns` fills in fetch hooks but gives no way to send a single stored message.

My plan is to call an install step for composition windows in the constructor, right after `ConnectRuns`. The double-click handler first tries to continue editing in place and only falls back to toggling full screen when that declines. I wrap it in `Guarded`, because that path now reads from the store and can fail. A mailto link goes to a compose opener, also under `Guarded`. Other URLs still go to `OpenURL` as before. For "Send Now" and redirects, I add a `SendStored` hook in `ConnectRuns` that forwards path and key to the runs object, which queues the item and starts sending. A hook fits better than having compose code call runs directly, because `TRunHooks` already decouples the window from the runs in this way. Other pieces land too: compose command rows in `CreateActions`, a `ReadFocusedMessage` helper, `Prompter()` access, and a close check in `closeEvent`. That check must ignore the event when a composition stays open after Cancel.

Tests should cover these points. A mailto click opens a composition and never reaches `OpenURL`, while an http link still does. A double-click on an ordinary message still toggles full screen. Closing the main window with a cancelled composition leaves it open. `SendStored` passes the exact path and key through.